Reading the value of a failed Result, or the problem of a successful one, is only guarded by assert. In release builds, where NDEBUG is set, that check vanishes, and the code dereferences an empty variant alternative. The result is undefined behaviour, or silently wrong data, far from the real mistake. These misuses should stop the program in every build. When a value is read from a failure, the message should also say which problem it was, so the bug can be traced.

Today `value()` in all three overloads, and `problem()` in both `Result<T>` and `Result<void>`, rely on `assert(ok())` or `assert(!ok())`. The code then dereferences `std::get_if<0>`, `std::get_if<1>` or `*problem_`. With asserts compiled out, a wrong read dereferences a null pointer from `get_if`, or an empty optional. Nothing reports it. The comment "Only when ok()" states a contract that release builds do not enforce.

I'll replace the asserts with unconditional checks that call `qFatal`, which ends the program in every build configuration. This also swaps the `<cassert>` include for `<QtGlobal>`. Since the file already uses Qt's `QString`, `qFatal` fits better than `std::abort` with a hand-rolled print. The three `value()` overloads share one private `mustHold()` helper. On failure it prints the problem's `text()` through `qPrintable`, which is the most useful thing to see when someone reads a value that isn't there. For the reverse case, reading the problem of a success, there is no problem text to show, so a fixed message is enough. I'm keeping the checks inline rather than using `Q_ASSERT`, because `Q_ASSERT` also disappears in release builds.

This probably needs a look at whether `Problem::text()` exists and returns a QString. The comment on `value()` should change to say that misuse stops the program. The two one-line `template` declarations are only formatting. Tests should be death-style: reading `value()` of a failed Result aborts with the problem text in the message, and reading `problem()` of an ok `Result<T>` or `Result<void>` aborts too. Both must be checked in a release-mode build.